Shutdown cannot tell whether the recording actually reached the disk. Closing the record file quietly drops that outcome, so the caller cannot report a clean or unclean shutdown. Closing should say whether every kept line ended up on disk, so the shutdown path can pass that on.

Today RecordFile::Close releases, retries once if the file has failed, syncs if the file has not failed and lines are unsynced, counts the lost lines as pending plus dropped, then resets all state and optionally emits kLinesLost. The success information is gone once the state is cleared, so nothing above it can know. I'll compute the verdict after the retry and sync but before the reset: true only if nothing is lost and failed_, syncFailed_ and unsynced_ are all clear. When there is no file, there is nothing to lose, so that returns true. I'm not using the kLinesLost event for this, because it fires only with `tell` and only counts lost lines. It misses a failed sync where the lines were written but may not be durable.

RecordingControl::Close passes the result straight through, and Mainform::ShutDown folds it together with the config write into saved_ and returns that. The test rig's ternary needs void() around the now-bool Close. Tests should pin down four cases. Close with no file returns true. A clean close after a sync returns true. A close while the disk is full, with pending lines, returns false. A close where the sync fails returns false even though nothing counts as lost.